Opening a URL in the browser does nothing today and only reports "not implemented". It should launch the system's URL opener with the URL and return at once. The opener should work on macOS and Linux. Long-running commands that open a browser must not leave zombie processes or hang.

At present openBrowser ignores its url and returns notImplemented("open browser"), so every caller gets a failure. I want it to spawn the platform opener without a shell, so a URL containing shell metacharacters is passed as a single argument. On macOS the opener is `open`. Elsewhere it is `xdg-open`, because `open` there is often an unrelated program. The call must not wait for the child. I also need a general helper, startDetached, because other commands probably want the same fire-and-forget launch. It gets declared next to openBrowser in this header.

I use posix_spawnp rather than fork/exec or system(), which keeps PATH lookup and avoids a shell. The child's stdin, stdout and stderr all go to /dev/null so it doesn't write over our output. The child gets an empty signal mask, with SIGINT, SIGTERM and SIGPIPE reset to default. Long-running commands block SIGINT and SIGTERM in their threads, and the opener must not inherit that.

A detached thread reaps the child, retrying waitpid on EINTR, so no zombie is left. The spawn attribute objects need RAII cleanup on every early error return. The error messages should name the program and the errno text.

Tests should check two things. A missing program makes startDetached fail. A short command returns immediately and gets reaped.